Today the zip reader decides when the archive is opened whether it reads the central directory or only the end record. The launcher has to choose between flat and nested layouts before it knows which one it has. It should be able to open the end only, look at what sits there, and read the entries later. That later read must give the same result as opening with Scope::Entries, and it must close the reader if it fails.

At present openBlock calls readCentralDirectory inside its try block. It passes in the archive start, the directory size and the count, all computed while the end record is parsed, and only for Scope::Entries. Once the reader is open with Scope::EndOnly, nothing can fill m_entries afterward. So I need a separate step, readEntries, which does nothing if the reader is not open or the entries are already read. It closes the reader and rethrows on failure, the same way the open path does. Since the parameters are gone by then, readCentralDirectory takes count, size and offset again from the record at m_end.record. Those fields were already checked at open, so it can trust them. openBlock then simply calls readEntries after m_open is set, for Scope::Entries only.

A new m_entriesRead flag makes a second call do nothing, and close resets it. The header, CArchiveNode and CArchiveManager each need a matching readEntries. The manager's version probably re-indexes the node and starts the nested walk. A test should open a file end-only, call readEntries, and check that it yields the same samples as opening it for entries.